The memory slots dialog and the history dialog each report a history answer's failure, or its note about a damaged database being set aside, through their own copies of the same status logic. The two copies can drift apart, so that one dialog words or shows things differently from the other. Both dialogs should report a history answer identically from one place, with no change in what users see today.

Today `MemorySlotsDialog::showAnswer` and `HistoryDialog::showAnswer` end with the same block. If `answer.outcome` failed, it calls `setStatus` with `asSentence` of the message and passes `answer.note`. If the outcome succeeded but the note is not empty, it calls `setStatus` with an empty text and the note. Otherwise it leaves the status line as it is. Both dialogs derive from `EntryDialog`, which already owns `setStatus`, so the shared base is the natural home for this. I'll add a protected `showOutcome(const DeviceWorker::HistoryAnswer&)` there, declared next to `setStatus` with a comment saying the status stays otherwise. Both `showAnswer` methods then call it after `enableButtons()`. Passing the answer by const reference keeps it a read-only helper, even though `showAnswer` takes its answer by value. The command-line side is getting the same treatment with a `historyEntry` helper, but that is separate.

Behaviour must not change. The edge cases are a failure with a note, a failure without one, success with a note, and success with no note, where the earlier status must stay untouched. A test should drive both dialogs through all four cases and check that the status text comes out the same in each.